On large scans the results list holds every path as its own Qt string, which costs a lot of memory. Paths should be stored compactly, and space from removed entries should be reused, with every listed path still reading back intact after any removal.

The results model is moving to compact path storage, probably with the list growing its own view class. This fixture still types its helpers against the old API. WholeList takes QTreeView* and Contents loops over QTreeView*, and both call toStdString() on entry.path. Once path is a lightweight reference into the model's storage, that call no longer exists. ModelOf probably expects the new list view type as well, so the helpers, the identical and empty members and the loops over them need the new type. The view header should be included in place of QTreeView.

I make an explicit std::string copy of each path. A view into the model's storage could probably go stale once entries are removed. Copying at once keeps WholeList and Contents comparing plain values taken before any later removal. The tests using these helpers should still pin down each entry's path, group, tick and Group Id text. The new model test should check that paths survive bulk removals, single removals, and emptying and refilling.